The patching window in Apply mode looks wrong in several ways. The text describing the chosen patch is cut short, because it gets too little height inside the patch list's frame. The ROM's CRC line takes up space even when no CRC is known. The list's fixed height does not follow the buttons beside it. The clash question is two long lines that make a very wide message box. The window's width also drifts each time the facts refresh. The window should lay out cleanly at a steady width, and the clash question should read in short lines.

Today `PatchList` builds a grid. The list spans four rows next to the Add, Remove, Move up and Move down buttons, and `lblFacts` sits on a fifth row across both columns. The list gets a fixed height of four font lines plus 8. `lblFacts` wraps its text, and wrapped text inside a group box's nested layout gets too little height, so longer descriptions are clipped. I don't want to fight that inside the frame. Instead I make the label parentless and let `frmIPS::BuildLayout` add it to the window's own layout, directly under `fraPatches`. The frame then only needs a horizontal row: the list with stretch 1, and a vertical column of buttons. I drop the fixed list height. With a size policy of Expanding horizontally and Ignored vertically, the list takes the height of the button column, whatever the style makes it.

Moving the label out of the frame means it no longer hides and shows with the frame. `SetMode` has to toggle `fraPatches->lblFacts` alongside `fraPatches`, so it only appears in Apply mode. The header comment on the member should say the window places it. Because `BuildLayout` now mixes group boxes, labels and the checkbox, I'll hold the order in a plain array of `QWidget*` rather than casting each entry in an initializer list.

`lblRomCrc` currently always sits in the layout. When `ShowRomCrc` finds no readable ROM it sets empty text, but the widget still takes a row and the spacing around it. I'll start it hidden and set its visibility to the same `known` flag that chooses the text.

`ShowFacts` calls `FixSize(width())`. Feeding the current width back in probably lets the width creep as wrapped text changes the size hint. Passing a fixed 480 keeps the window steady, though I should check that 480 matches the width the window gets elsewhere.

The clash question puts everything on two long lines. I'll break it after the offset and before "No stops" so the message box stays narrow, and shorten "both change the byte" to "set the byte". I'm also moving `ClashQuestion` out of the anonymous namespace to become a static member of `frmIPS`, declared in the header with a short comment. That makes the wording reachable directly, without a full patch run. It still uses `FileName`, `TextFromCore` and `Hex`, which stay file-local, so the anonymous namespace closes before it and reopens after. The existing window test that clicks Patch and checks `host.messages[0].text` must take the new text exactly, newlines included, and still expect YesNo buttons and nothing written. Worth adding checks that the CRC label is hidden with no ROM and shown once one is chosen, and that the facts label hides in Create mode.